The outside database library running in our process keeps its main file and its -wal and -shm files open and holds locks on them. POSIX record locks belong to the whole process, so when our platform code opens and then closes any descriptor on one of those files (a sync of every file in the data folder, for example), the library loses its locks without knowing it, and another process can then get into the database. Our file code needs to stop dropping locks that other code in the process holds, so the database stays properly locked.

Today the platform file code calls ::open and ::close directly everywhere. That covers File::open with all its dispositions, deletionRefused, the BlockFreer thread that closes descriptors of unlinked files later, deleteFileFreeingLater, FolderTurn, FolderClaim, syncFolder and syncFileAt, the profile reader and writer, and the zip helpers. syncFileAt is the direct cause. It opens whatever path it is given, calls fdatasync, and closes the descriptor. With fcntl-style locks, that close drops every lock the process holds on the inode, including the database library's locks on its -wal and -shm files. The library still thinks it holds them, but the kernel has already released them.

The fix needs a way to tell "a descriptor of ours" apart from "a descriptor some other library in this process holds". The simplest reliable way is to record each descriptor we open and remove it when we close it. Anything else that refers to the same device and inode must then belong to someone else. That is why I want every open and close in these files to go through one pair of helpers, openOwn and closeOwn, in a new own_descriptors header, instead of patching syncFileAt alone. If even one of our opens goes unrecorded, a later check would count that descriptor as another library's hold and wrongly skip work. In the profile writer the temp descriptor does not come from ::open, so it needs noteOwn right after it is created. This change also covers the folder descriptors used for flock. Those locks are not lost when another descriptor closes, but they still have to be counted as ours.

In syncFileAt I stat the path first. A missing file counts as success, as it already does when the open fails with ENOENT. For a regular file I ask otherHolds(dev, ino). If another library holds it, I return true and leave the sync to that library. If the check itself fails, I set the error from errno and return false. syncMayGoAhead still runs before the open. There is a race: the library may open the file between my check and my close. So the close becomes closeUnlessOtherHolds, which keeps our descriptor open until the other holder lets the file go, rather than dropping its locks.

Some edge cases still need a look. BlockFreer::close calls closeOwn on the path where getpid() differs from the owner, so the tracking probably has to behave sensibly after a fork; I should check what state a child inherits. In File::open, fd is -1 on failure, so openOwn must record only successful opens and must leave errno as the open set it, because the retry loop tests errno against ENOENT. The zip code hands the scratch path to archive_write_open_filename, and that descriptor is libarchive's, not ours. I need to look at whether that matters for the scratch file, which the database never touches.

Nothing else in this file changes behaviour. The sharing checks, the truncation, and delete-on-close stay as they are. Only the bookkeeping around each descriptor changes. Other sources that still call ::open or ::close on data-folder paths also need a look, since any of them could still drop the library's locks.

A test should open a database through the outside library and take its write lock. It should then call syncFileAt on the -wal and -shm files, and also run a full folder-tree sync. Afterwards, a second process must still be blocked from the lock. The test should also confirm that a file we hold only through our own File still gets synced, so our own descriptors are not mistaken for another library's hold. A missing path should still return true.